The hand-arranged table of BGR colour cases in the colour conversion tests gets reflowed by the formatter, which makes the cases hard to scan. The table should keep its deliberate layout, so that reviewers can read each literal alongside its expected channels.

The parameterised suite for BgrColor is instantiated with a list of ColorCase entries. Each entry holds a name, a BGR literal and the expected red, green and blue values. Some entries share a line, such as Red and Blue. Others, such as PaleCyan and Yellowish, each sit on their own line. When clang-format runs over the file, it repacks these arguments to fit the column limit and ignores how they are meant to group. The name generator lambda also gets pulled around with them. Reformatting does not change what the tests check, but the layout keeps changing.

I prefer to fence only this INSTANTIATE_TEST_SUITE_P call with clang-format off and on comments. Changing the project's formatter settings would affect every file, and rewriting the cases to match what the formatter produces gives up readability. The fence needs to start just before the macro and close right after the lambda, so the following TEST for ReportColor is still formatted normally. Behaviour stays the same, so no new test is needed. The existing cases still check each channel, and I should confirm the formatter leaves the block untouched.